Applying a colour cube (LUT) to video frames costs too much per pixel. The grading loop runs for every pixel of every frame shown, including when a filter is set while the player is paused and the frame on screen has to be regraded. It should get cheaper without changing the look: the graded colour, the rounding to 8 bits, the blend with the source at partial strength and the alpha handling must stay the same. The aim is smoother playback with a look applied.

Right now `fromRGBA` stores one table per 8-bit value in `m_index`, the lower lattice index, clamped to `dimension - 2` so the upper neighbour exists. `m_fraction` holds the weight of the upper neighbour. For each pixel, `gradeRows` turns the three indices into `size_t`, multiplies the green index by `strideG` and the blue index by `strideB`, and adds them to get `p000`. After interpolating, it rounds each channel with the `toByte` helper, which adds 0.5 and truncates to int. So every pixel pays for two multiplies, widening casts, and three separate float-to-int conversions.

The multiplies depend only on the byte value and the axis, so I can compute them once when the cube is built. I'll replace `m_index` with three `uint32_t` tables, `m_offsetR`, `m_offsetG` and `m_offsetB`. These hold `lower`, `lower * dimension` and `lower * dimension * dimension`, and a pixel's base pointer becomes just the sum of three lookups. This only works if `strideG` and `strideB` really are `dimension` and `dimension²` in table entries, and I still need to check that against how they are defined. I'm keeping the existing `p010`/`p001` arithmetic from `p000`, because it is already cheap. For the rounding I'll add 0.5 to the whole `v4` result and convert it once with `__builtin_convertvector` to an int vector. That does the same truncation as before, so values in 0..255 round the same way, and `toByte` can go. The header comment needs updating to match.

A test should pin down the output. A cube that maps every colour to pure red should give exactly qRgb(255,0,0). Clearing the filter should give back the original image bit for bit. It is also worth checking a dimension-2 cube, where the clamp to `dimension - 2` makes every lower index zero.